The accessible names that screen readers announce for the decorative frame pieces are fixed Spanish strings written inline: "Fondo", "Marco izquierdo", "Marco derecho" and "Marco superior". The same goes for "Fondo" and other such names elsewhere. The rest of the program's wording can follow the chosen language, but these names cannot, so a blind user running the program in another language still hears Spanish. These names should come from the program's own translatable texts, the same way other fixed wording does. That way every announced name follows the language the user picked.

Right now `PonerMarco` builds four strips through `Tira`: the background, the left frame, the right frame and the top frame. Each gets an object name, a geometry, a tiled pixmap, and an accessible name. `Tira` takes that name as a `const char *` and turns it into a `QString` with `QString::fromUtf8`, so the Spanish text lives as a literal at the call site. Nothing translates it. Whatever language the interface is in, a screen reader hears the same Spanish words. Other screens do the same with `QStringLiteral("Fondo")` and similar literals, and "Fondo" in particular appears in several places.

I want these names to come from one place that knows the current language. I'll do that through the project's own texts under `textos_propios.h`, using `TextoPropio(Propio::...)` with entries for Fondo, MarcoIzquierdo, MarcoDerecho and MarcoSuperior. I'll use that rather than wrapping each literal in `tr()`, because this is a free function, not a `QObject` member. Also, the same "Fondo" would otherwise need to be marked in several translation contexts. A single keyed table makes it one entry that every screen shares. To fit this, `Tira` should take a `const QString &` and pass it straight to `setAccessibleName`. The encoding step goes away because the text arrives already built. The object names stay Latin-1 identifiers; they are internal and are not spoken.

The same swap has to happen wherever these names are set, or the conversion is half done: the gradient labels on other screens, the arrow button ("Avanzar"), the corridor pictures, the animated scene, and the "Error inesperado" fallback message. I should check that each `Propio` value I use really exists in the table with a text for every language. A missing entry should fail to compile or fall back clearly, not produce an empty name.

A test should build a frame with `PonerMarco` and check that the four labels' accessible names equal the matching `TextoPropio` values. Then it should switch the language and check that the names follow. It should also confirm that the object names and geometries are unchanged, so lookups by name such as "TilIzq" still work.